Labels that draw a zero-length line, a box with no width or height, or an arc with no radius end up in the PDF as an empty path, "h f" with no current point. A printer's interpreter may stop on that. The tests can't catch it because nothing checks the page content for such paths. A test helper is wanted that reports every incomplete path, with its page and operator position.

The test helper header already offers ways to read a rendered PDF, such as SimboliPagina for page 1's barcodes and the Zbar readers. None of them looks at the drawing operators. The rendering side will skip strokes of no length in Line, Box and Arc. To prove that, a test needs to inspect each page's content stream and flag anything an interpreter would object to. That means a segment or "h" with no current point, and a paint or clip operator with no path. I declare PercorsiIncompleti(pdf) to return one string per fault, for example "page 1, operator 12: h with no current point".

The implementation probably runs qpdf in QDF mode so the streams are uncompressed. It then tokenises each page's contents and keeps only the operators, skipping strings, names, numbers, arrays and comments. It tracks the current point and the path, both opened by m or re. The state has to reset after painting. Only a "W" that is followed by a painting operator may clip. A test should draw a degenerate line, box and arc and assert that the list comes back empty.